The help pages describe things the program cannot do yet. They talk about graph cursors, zooming and histograms, printing, exporting to .xls, importing with Ctrl+O, and downloading through a datalogger window. In the current build the graph area is still a placeholder and those commands are not handled. A user who reads help and looks for these features finds nothing, and that undermines trust in the documentation. Help should describe only what the program does today. As each feature is built, its pages should be updated, and this should be checked automatically so that help and program cannot drift apart again.

The help window loads HTML pages from the :/help resource folder. The existing HelpWindow test only checks that help opens at the introduction, follows links, and reports a missing page. Nothing checks what the pages say. They were probably written against the full feature set, so they mention cursors, zoom, histograms, print, export, import and download. The application does not support any of these yet. The fix has two parts: rewrite the pages, and add a guard.

For the guard, I don't want a hard-coded list of forbidden words that someone has to remember to loosen later. I'd rather tie each group of words to a live check of whether the feature exists. I can build a CVexalogView with CScriptedDialogs and a temporary ini path. Plotting counts as built once control 1011 is no longer a CGraphPlaceholder. The other features map to HandlesCommand on CommandId::Print, ExportData, Open and DataLogger. When later work makes one of these true, its words are allowed automatically, and the work that builds the feature updates the pages at the same time. The test therefore never has to change for that reason.

For each page I read the file, load it into a QTextDocument with setHtml, take toPlainText, and lowercase it. Using the plain text means tag names and attributes can't cause false matches. Lowercasing lets "Print" and "Ctrl+O" match the lowercase word list. Some words are substrings, so "print" also catches "printer" and "printing", which is what I want. The flip side is that the rewritten pages must avoid innocent uses of these words, such as "imported" in an unrelated sense, or "export" inside some other word. I'll check that when I edit the pages. I assert at least six pages so that an empty or misnamed resource folder can't pass vacuously. The failure message names the page and the word so the fix is obvious.

Beyond the test, the HTML pages themselves need rewriting to remove or defer those descriptions. The test file needs QDir, QTextDocument, CGraphPlaceholder and CVexalogView includes. Links between pages must still resolve, because the existing test follows links and opens named topics. If a page I trim is one of those targets, I need to keep that page.